Several window classes in the claims and vouchers screens each define their own small private helpers for creating a named push button and a named line edit. The copies differ. Some take the parent first and some take it last. One defaults the edit to read-only and another defaults it to editable. Others also take a length limit. This makes reading and maintaining the screens error-prone. I want one project-wide way to create these standard controls. Every window, including the re-print document-control window, should use it. Object names, captions, parents and read-only state must stay exactly as they are.

In `TfrmRe_Print_Docontrol` an anonymous namespace holds two helpers. `button(parent, name, caption)` creates a `QPushButton` and sets its object name from a `const char*` via `QLatin1String`. `readOnlyBox(parent, name)` creates a `QLineEdit`, names it the same way and marks it read-only. The constructor uses them for `btnSelect_all`, `btnShow_Datail`, `btnExit2`, `btnPrin_Doc_Con` and `btnExit3`, and for the three display fields `edtSent_HQ_Doc_ID`, `edtSent_Date` and `edtSum_M`.

The problem is duplication with drift rather than a bug in this one file. `Sum_Berg_FC` has a nearly identical `button` plus a `box` with a `readOnly` flag defaulting to false. `Cancel_Berg` has the same two ideas but puts the name first and the parent last, and its `box` defaults to read-only. `VoucherListWindow` has `Edit` and `Button` taking `QString` names, and `Edit` also takes a max-length and an enabled-style argument. Anyone copying code between windows can easily get the wrong default or argument order. So I am moving these into a shared header, `ui/Controls.h`, and having every window include it.

For the shared API I am settling on parent first, then name, then caption or options. That matches this file's old helpers and `Sum_Berg_FC`, so most call sites become simple renames, and only `Cancel_Berg` and `VoucherListWindow` need their arguments reordered. I am also giving the shared set separate names for the read-only and editable edits, `MakeReadOnlyBox` and `MakeBox`, instead of one function with a boolean. The two old helpers disagree about that boolean's default, so a single flagged function would hide exactly the mistake I am trying to remove. Here `readOnlyBox` maps directly onto `MakeReadOnlyBox` and `button` onto `MakeButton`. With both helpers gone, the anonymous namespace in this file has nothing left and goes away entirely.

The edge cases are about keeping behaviour identical. Every object name must come out the same, because other code probably looks widgets up by name. Callers in this file pass `const char*` names, while `VoucherListWindow` passes `QStringLiteral`, so the shared helpers must accept both. That probably means overloads, or a `QString` parameter that the `const char*` literals convert into. I still need to check that a `const char*` overload converts the same way the old `QLatin1String` did for these ASCII names. Parents must stay as before: `this` for the side buttons, and `Panel2` for the header and footer fields and the print/exit buttons. `edtSum_M` still gets its right alignment and maximum width afterwards, so the helper must not apply any styling of its own.

Beyond this file, the other windows carrying private copies need the same treatment. Each one should drop its local helpers, include `ui/Controls.h` and switch its calls over. `Cancel_Berg` needs its `box(name, parent, false)` calls turned into editable boxes and its button arguments reordered. `VoucherListWindow` needs its extra length and enabled arguments carried through `MakeBox`. I will also search the codebase for any remaining private `button`/`box`/`Edit` helpers, and the build setup may need the new header and source registered.

A test should construct the window and find each control by object name. It should confirm that the three edits are `QLineEdit`s with `isReadOnly()` true, and that the five buttons exist with their expected captions and parents. Separately, a small unit test for the shared helpers should pin the object name, parent and read-only state for both name types, and the default editability of `MakeBox`.